When a shopping list merges recipes, "150 g smør til fyld" stays apart from "125 g smør" instead of adding up to 275 g smør. What an ingredient is for ("til fyld") should be dropped from the name, just as the cut ("i tern") already is, so the same food lands on one line.

Today withoutCut trims the name and strips a trailing " i <cut>" taken from kCuts, so "gulerødder i tern" becomes "gulerødder". A purpose phrase such as " til fyld" is left on the name. That gives "smør til fyld" its own foodKey, and it never merges with plain "smør". I want to cut the name at the first " til " found case-insensitively, but only when it comes after at least one character, so a name that starts with it is left alone. After that the existing cut-stripping runs on the shortened, re-trimmed name. Putting this in withoutCut keeps all name-cleaning in one place, and the header comment should then mention purpose as well as cut.

The risk is that a line with no amount may really be named "something til something", and then the cut takes away its meaning. So in mergeRecipes I only call withoutCut when read.quantity is set. Otherwise the read name is just trimmed and keeps all its words. A test row should check that 125 g smør plus 150 g smør til fyld merges into 275 g smør.